Two programs, a command-line tool and a Qt frontend, each build the DVB frontend device path from an adapter and frontend number using their own copy of the same format string. If either copy drifts, they open different devices. The path should be defined once, next to the card's shared addresses and limits, and both programs should use it.

Today the command-line main formats "/dev/dvb/adapter%d/frontend%d" into a 64-byte buffer, and hdmi::hdmi_open formats the same string into dev_name. The header that already holds the EEPROM layout and the library's wait limits is where both programs look for card facts. I'll add an inline helper there that takes the output buffer, its size, the adapter and the frontend number, and calls snprintf. It has to be inline because the header is included from more than one translation unit. The header needs cstddef and cstdio for this, and its opening comment should now mention paths too.

Both call sites switch to the helper. The Qt source also has to include zeb_card.h, and the CLI source probably already includes it. Truncation behaves as before, since snprintf still bounds the write to the size passed in. A small test should check the exact string produced for a given adapter and frontend, and that a short buffer comes back terminated.